The rating dialog's keyboard behaviour has no coverage through real keystrokes. Typing a temperature below 30 and pressing Enter should raise it to 30 and show the ratings. A keystroke that would take the temperature above 90 should be refused with the "Number out of range" error and a beep. In imperial units the typed width should be reformatted and rated. Tabbing out of the temperature field to Exit should leave the results empty. Large ratings should show thousands separators. These are the behaviours users rely on, and a regression in any of them would go unnoticed today.

The dialog's tests probably set field values directly and call calc_rating. That path skips what the number field does with real keystrokes: the per-keystroke range check, the clamp applied on Enter, the reformatting on commit, and the focus movement on Tab. I want tests that focus a field, type into it and press keys through the test helpers. They should check the field text, its Value(), the focused widget and the al() and cu() result strings. That way the field and the dialog are exercised together, the way a user meets them.

The tests should pin these down. Typing "20" into bAmbTemp leaves the text "20" and the aluminium result empty until Return is pressed. After Return the field reads "30" and the results are 116.9 and 188.2. Typing "95" is refused at the second digit: lastMessage shows "Error|Number out of range", there is exactly one beep, and both text and Value() stay at 9. With MetricCheckBox1 clicked, typing "12" into bwidth and pressing Tab moves focus to bThickness. Then "3" and Return turn the width into "12.000" and give 12,960.0 and 21,550.0. Typing "50" in the temperature field and pressing Tab lands on Exit with the results still empty and Value() at 50, so leaving a field alone does not trigger a rating.

For the grouped-digits case I use setValue and call calc_rating directly instead of typing. The point there is output formatting, not entry, and 1000 by 100 gives 45,690.0 and 75,980.0 with separators. Each test starts from openFromMenu so the state is fresh. Before relying on the expected numbers I still need to confirm them against the current rating code and against the field's clamp on Enter.